Two script commands accept what they should refuse. `wait` takes "inf", "nan" or a number too large to represent, and then the run hangs. A script path that is a folder, or does not exist, seems to run as an empty script instead of failing. `setting` stores any text under any key, even values no settings screen could produce. A typed password and some secret keys may also end up in plain form in the settings file. The simulator should reject such values with a message that says what the setting accepts, keep only a password's hash, and report unreadable scripts as failures.

The `wait` command today parses its one argument with `Simulator::number` and rejects it only when parsing fails or the value is below zero. "inf" and "1e400", which parses to infinity, pass that check and go straight into `RunLoop::main().runFor`, which will never return, so the next line of the script never runs. "nan" also gets through, because every comparison with NaN is false, so `*seconds < 0` does not catch it. I will add a `std::isfinite` check next to the sign check. That handles all three cases with the existing usage message.

The `setting` command is checked against a flat list of names built in `settingNames()`: the application's `VKSettingsKeys::AllKeys` plus the platform and client keys. The list holds names only, so any text is accepted for any key. That lets a script put "banana" in a boolean, 11 in the timer, or ten megabytes in the copyright text. It also means a value is probably not stored as the screens store it; for example, `ShowDefaultCamera` is kept as a short. I do not want a second set of rules inside the simulator that can drift from the app. Instead, each key gets a range. The application's own keys keep theirs in Classes/Settings next to the keys. The platform and client keys get a table here that pairs each key with its range. Facebook user ids and session ends need a long whole number up to 1e15, since they go past 32 bits. Once every value has a range, a refused value can be explained in one sentence: "error: X takes …; it is left as it was". The stored value must stay untouched when that happens.

A range on input does not cover a settings file written by another program, so the readers that could misbehave need bounds of their own. `VKKeyGenerator` reads the last document id, and a value at the int64 maximum would overflow at the next id. The launch count in the follow prompt has the same risk. The time-lapse interval read as a float could be 1e12, NaN or zero, which means a sleep that never ends or no sleep at all. Each of these should go through a bounded read, and each deserves its own test: a time-lapse interval outside the range records at the default one-second spacing, and a maximal last id starts again above the database.

Secrets need care in two places. The password should be stored only as its hash, whatever it looks like: a number such as "1234" or "4321.5" must not be taken as a numeric setting, and "on" must not be taken as a boolean. Reading it back should only say whether a password is set. `""` clears it, and a value over 64 characters is refused. The credentials keys, `TwitterConsumerSecret` and `BingAppID`, are already hidden on the console but must also stay out of the main settings file.

For scripts, a folder opens as a stream whose first read fails. Today that probably looks the same as an empty file, so it reports success. A failed first read, or a file that cannot be opened, should produce "error: cannot read PATH" and a false result.

The tests should pin down the error lines for "wait inf", "wait 1e400" and "wait nan". They should check a folder and a missing file under the home root. For settings, one table should cover values that are stored with their exact `Value` type, and another should cover refused lines: empty, "1e400", "nan", out of range, fractional where a whole number is needed, a tab in text, an ftp address, and an oversized string. Each refused case compares the full message and confirms the object before and after is the same. To check that secrets stay out of the settings file, a helper should synchronize defaults and read every file in the preferences directory except the `.credentials.plist` one, then search that text for the secret and for the password between tag brackets.